When an override install runs on a cluster whose earlier override left its kept copy of the installed files in place, because a start could not put that copy back, the new override sets aside whatever is stored now. That stored state is the earlier override's config, not the installed cluster. If the new override then fails, the wrong files are put back and the installed cluster's files are lost. A failed override should restore the files of the cluster that was really installed.

Today, when OverrideMeta is set and the cluster exists, AsyncInstallCluster calls metadata::KeepClusterFiles on the stored name and saves the result with KeepReplacedFiles. On a failure, those kept files are what gets put back. The flaw shows when a previous override's kept copy is still there, for instance because a start could not restore it. The stored files are then that earlier override's, so copying them again overwrites the only record of the installed cluster. The fix is to read metadata::ReplacedFiles first. If a copy exists, it is the installed cluster and is kept as is. Only without one do I fall back to KeepClusterFiles. If reading the earlier copy fails, I stop the install with a wrapped error rather than guess, because going on could destroy that copy. I considered clearing the old copy or refusing the override outright, but reusing it keeps the behaviour one path and still lets the override go ahead.

The test sets this up in order. It saves the installed config, keeps its files as replaced, then saves a different "earlier" config with another user. It runs the override in daemon mode with PersistMetaOnError against hosts that throw. It expects the status to be failed, the restored topology to match the installed files, and no replaced copy to remain afterwards.